The firmware version shown for a found converter can belong to the wrong protocol. When a reply carries both NMEA and Modbus data, Modbus silently wins. The version should follow the converter's decoded main function, and be blank when that function carries no version or cannot be decoded.

Right now FirmwareVersion reads the NMEA settings' firmwareVersion if that outcome exists, then overwrites it with the Modbus one if that exists. So Modbus silently wins whenever both outcomes are present. Because the Modbus field is itself optional, an empty Modbus value also wipes out a valid NMEA version. The choice of source depends on the order of two ifs, not on what the converter actually is. I want DecodedFunction(reply) to decide. NmeaToSdi12 reads the NMEA settings, ModbusToSdi12 reads the Modbus value with an empty fallback, and Sdi12ToRs232 returns an empty string because its image carries no version. An undecoded function also gives an empty string.

Switching over the enum lets the compiler flag a future function I forget to handle. I still keep a trailing return "" after the switch. The dereferences of nmea and modbus assume DecodedFunction only reports those functions when the matching outcome is present. That is probably true, but I need to check it. Tests should cover a reply carrying both outcomes, the Sdi12ToRs232 case, an undecoded reply, and a missing Modbus version.